Opening an image for its pixels or tags fails today whenever the file on disk has a different identity (device, inode, size or time) from the one recorded when its header was read. A file that was only touched, copied again, or whose medium was mounted again is refused, even though it still holds the same image. Such files should keep reading, and only a file that really holds another image, or no readable DICOM at all, should be refused.

Right now each read reopens the file and `study_detail::CheckSameFile` compares the current `TFileIdentity` with the identity captured at link time. Any mismatch is refused. That identity is only a proxy for "the same image", and it breaks on harmless events like a remount or a re-copy. What the reader actually depends on is narrower: the SOP Instance UID, the transfer syntax from the meta group, and the position and length of Pixel Data. If those four match, the cached header still describes the file. So I will declare a small comparable mark holding those values, plus helpers. One builds the mark from an already read meta and dataset. One rereads only the header, leaving large values in the file. `HoldsImage` accepts a matching identity at once. Otherwise it rereads the header and, if the mark matches, adopts the new identity into `known`, so that header is read only once per version.

A header that cannot be parsed must count as not holding the image rather than raise. The file has to be left at its start either way. `OpenStream` loses its const because it updates the identity, and the image stores the mark next to the identity. Tests should cover three cases: a touched file with the same mark reads on, a file whose Pixel Data moved or whose UID differs is refused, and a non-DICOM file is refused without throwing out of the check.